The About-window test still carries hand-wrapped formatting that doesn't match what the project's formatter produces. Sibling files are being brought into the formatter's style at the same time. This test should match too, so a format check passes and later diffs stay free of whitespace noise.

In the AboutWindow test, the `labels` array of name/text pairs is wrapped by hand. Three pairs share the first line after the brace, and the fourth pair spills onto a continuation line. The formatter won't reproduce that layout. With a column limit of about 100, it keeps the first pair on the declaration line and aligns each remaining pair under that first pair, one per line. I'm changing only whitespace here. The four pairs (lblTitle, lblVersion, cmdOK, cmdSysInfo) keep their texts and their order, and the loop over them stays as it is.

I'm running the formatter rather than hand-picking a layout. The other files are getting the same mechanical pass: include reordering, call rewrapping and reflowed lambdas. A hand-chosen layout would only drift again on the next run. Behaviour doesn't change, so no new test is needed. The existing test just has to compile and pass as before, and a format check over the tree should come back clean.